Reporting the number of RW records in a run depends on a query against the Records table. It should count every RW record the run produced, in any letter case of "RW", and report zero when there are none. This count has to be reliable for a log written in the same run as well as for a log that is opened later.

Today CountRW is documented as running "Select ID From Records Where ID = 'RW'" and returning its row count. That ties the answer to how the stored ID compares against an upper-case literal. For a log this run is writing, it also means querying for something the class has already seen. I'll add a rwCount_ member beside recordCount_ and recordsWithErrors_ and raise it as records are added, matching "RW" in any case. CountRW will return that count for a log written by this run. For an opened log, where nothing was counted, it will fall back to a separate QueryCountRW that keeps the old SQL. I am keeping the query as its own public method, not folding it in, so it stays callable and testable on its own.

Probably the place where records are added and the open path both need a look, so each log kind takes the right branch. I'm also exposing TruBlockQueryText, the TRU block query without its record number, so the text can be checked directly. Tests should cover a fresh log with mixed-case RW records, a fresh log with none (0), and a reopened log whose count matches QueryCountRW.